The fit and report commands each read the band file and then repeat the same steps to read the optional shaker file. Both commands should load their check inputs through one shared routine, so the two paths cannot drift apart in behaviour or error reporting.

Today the acceptance header declares readRulesFiles, which reads only the band file named in the rules. readFitFiles and readReportFiles both call it and then repeat the same block. If shakerPath is empty they return true. Otherwise they read the shaker file into a local ShakerLimits with readShakerFile and assign it to their optional shaker. The duplication is the problem. A fix to shaker handling in one command could easily be missed in the other.

I'll replace readRulesFiles with readCheckFiles. It takes the rules, the shaker path and an optional ShakerLimits to fill in. It reads the band file first, then the shaker. An empty path leaves the optional untouched. The optional is assigned only after a successful read, so a failure never leaves it half filled. The header now needs optional and report/shaker.h. Both callers shrink to a single call. The existing test should move to the new name with an empty shaker path and still see the "cannot open band file" error. A test for a bad shaker path would also help.